Quitting the app (for example on SIGTERM) should not touch the database file when nothing in it has changed. A quit should not re-index or compact a database that needs no work. That costs time and disk writes at shutdown, and it makes the file look modified to backups and sync tools such as Dropbox. The database should come out of a plain start-and-quit byte-for-byte as it went in, with no leftover journal. The process should still exit cleanly.

The quit-from-outside tests already check that signals end the app cleanly and leave a sound database. Nothing checks that a start followed by a quit leaves the file unwritten. The quit path probably re-indexes or compacts whether or not there is anything to do; I still need to look at the shutdown code to confirm that. Whatever I change there, I want a test that catches any write.

To detect a write I use SQLite's own header. Bytes 24 to 27 hold the file change counter, and every transaction that changes the file moves it, VACUUM included. A small helper that reads the first 28 bytes and keeps the last four states the intent more clearly than comparing mtimes, which can shift for other reasons. The test asserts the counter is exactly four bytes, so a missing or short file fails loudly instead of comparing two empties. It also checks that no "-journal" file sits beside the database, since a leftover rollback journal would mean a write started.

For the setup I copy the built template database into the child's home and make it owner-writable. If the file were read-only, a write would simply fail and the test would pass for the wrong reason. The app starts with that home. I wait until it reports ready, or until it has exited, so a crash does not hang the test. A short pause lets start-up settle before SIGTERM is sent. Then I expect exit code 0, printing the merged output on failure, followed by the unchanged counter and the absence of a journal.